Several lines in the composite-sound fuzz harness run past the project's line-length limit, and so do lines in the related tests and sources. They make side-by-side review awkward and don't match how the rest of the code is laid out. They should be rewrapped to fit the limit, with no change to behaviour.

In the fuzzer, two statements overflow. One is the range-for over the two candidate texts, the marker-prefixed bytes and the raw bytes. The other is the round-trip line that feeds WriteCompositeText(*read) back into ReadCompositeText. I break the range-for after the colon and break the assignment after the equals sign, indenting the continuation. The initializer list, the checks and the control flow stay as they are, so the fuzzer exercises exactly the same paths.

The same pass covers the composite-text tests and the reader and compiler sources. There, one-line function bodies like ValidTime, IsCompositeText, Absurd and NamesNoFile get expanded, long log concatenations get rewrapped, and trailing comments get realigned. A formatter-style rewrap is the consistent choice over hand-tuning each spot. I have to make sure no string literal changes content where it is split. No new test is needed. The existing suites and the fuzz checks should pass unchanged.